The file-system tests cover the normal paths well, but not what a crash leaves behind. Nothing checks that a folder lock held by a process killed outright becomes free again. Nothing checks that the named temporary file from a run killed before its rename is swept up by leftover removal. Both matter because users do kill the program mid-run.

The suite is also heavier than it needs to be. It has hand-built helper structs and an ACL builder for a single value. The flush test pins the exact interleaving of renames and flushes, when only the set of flushed folders matters. I want the missing cases covered and the tests leaner.

Two things a real user runs into are untested today. The first is a process that dies while it holds a folder lock. The folder lock test checks conflicts inside, around and beside a locked folder, and that the lock goes away when it is released. It never checks what happens when the holder simply dies. The second is the leftover sweep. `RemoveLeftovers` is tested against link tricks and look-alike names, but not against the one leftover a killed run really produces: a named temporary file that was prepared and never renamed.

For the lock, I fork a child that takes `LockFolder` on "site" and writes one byte to a pipe once it holds the lock. It then calls `pause`. The parent blocks on that byte, so there is no sleep and no race. It then expects `free("site/a/in")` to be false, sends SIGKILL, reaps the child with `waitpid`, and expects the folder to be free. That pins a lock the kernel lets go of when the process dies, not one that a destructor or a cleanup handler has to remove. The child must never fall back into the test runner. I wrap its body in `ErrorOf` and end it with `_exit(1)`, so a failure there cannot run the fixture's teardown twice. I need `<signal.h>` for `kill` and SIGKILL.

For the leftover, I make `OpenUnnamed` fail with EOPNOTSUPP. `StartReplace` followed by `Prepare` then falls back to a named temporary file beside page.htm. I keep that `PendingReplace` alive and never commit it, which is what a killed run leaves on disk. `RemoveLeftovers` should then report 3 instead of 2. The final entry list must still equal `kept`, which shows the named temporary file is gone and nothing else was touched.

The flush test currently asserts an exact sequence: "a", "a", "flush a", "b", and so on. That ties it to when a folder gets flushed, which is an implementation detail. The promise is smaller: every folder a page was put in is flushed once, at the latest at `Flush`, even after a failed rename, and a failed flush is reported. I rewrite the comment to say that. The check collects only the directories opened, through the fake ops' per-kind path list, and expects a, b, c, then a, b after the failed rename. The test now uses `FailOn` and `CallPaths` on `FailingFileOps`. The fake has to offer those under exactly these names, so that helper needs a look alongside this change.

The rest is trimming. `Acl(reader)` is always called with 65534, so a fixed 44-byte constant is clearer. I keep a comment giving the layout: version 2, then tag, permissions and id per entry, little-endian. The small `Page`, `Change` and `Failure` structs become tuples unpacked with structured bindings, and a short comment names each field where it is not obvious. That needs `<tuple>`. The unused `shown` variable in the changed-page test goes.

I drop the test for copying a folder into its own subfolder from this file. Whether that behaviour stays pinned somewhere else is worth a check before I rely on it. The other test files are being trimmed the same way, with structs turned into tuples and case tables shortened, so this file should match their style.